When I start the program with MIDI ports named on the command line, or ask for the built-in instrument, opening a project afterwards can switch the instrument ports back to whatever the project or the stored preferences remember. The ports I chose at launch should win for the whole session. They should also be written back into the preferences, so the next saved project keeps them.

Right now setPortsFromPreferences reads each of the four port identities from prefs, the instrument in and out first and then the remote pair. It parses the stored text with QUuid::fromString and falls back when the text is malformed. The host's choosePorts already writes the chosen ports into the settings at startup. But a project read later brings its own port choices into the preferences, and the next call to setPortsFromPreferences then applies those instead. Nothing records that the user named the ports explicitly. I'll keep a pair of pinned identities, one for input and one for output, behind a static setter. The host calls it at every start, passing a null QUuid for a direction that wasn't named.

Callers may run on any thread, so a std::mutex guards the pair. I'll copy both values under the lock before the loop so it doesn't hold the lock while it touches prefs. Inside the loop, only indices 0 and 1 (the instrument ports) are pinned. The remote ports keep their stored values. For a pinned slot I'll use the pinned id and also write it back into prefs under that slot's key, then skip the parse and fallback path. That way a saved project persists the command-line choice. A test should load settings or a project with different port GUIDs after pinning and check that the pinned ones are applied and written back. It should also check that a null pin leaves the stored choice untouched.